The status panel redraws its whole area every time its text changes, and it changes often: the status bar updates about ten times a second. Usually only the last few characters differ, for example "PHM 24683752/24226096" becoming "PHM 24683752/24226107". Repainting the unchanged start every time is wasted work on a window that is meant to sit quietly in the background. A new text should repaint only from its first changed character to the right edge. The result on screen must look exactly as if the new text had been drawn in full. When the first character changes, the whole panel should repaint.

Today a new text probably invalidates the whole widget, so every paint event covers the full panel even when only the trailing digits move. The panel already lays the text out glyph by glyph from the font's advances, with no shaping, so the x position where any prefix ends is cheap to compute and exact. That makes a partial update straightforward: find the longest common prefix of the old and new strings, measure its advance, and invalidate from the left margin plus that advance to the right edge. The region has to reach the right edge because the old text may have been longer than the new one and its tail must be erased.

I prefer this to clipping each changed glyph separately. Once one character changes, everything after it can shift horizontally, so one rectangle reaching to the right edge is both correct and simple. I allow a few pixels of slack to the left of the measured boundary, because a glyph's ink can overhang its advance. The edge cases are a differing first character, which needs the full rect; an empty old or new text; and a text with a character the font lacks, which goes through the full text layout. For that last case the prefix measurement may not hold, so repainting everything is probably the honest choice. The header comment needs a line about the new repaint rule.

The test subclasses the panel to record each paint event's rectangle. After a change in the tail only, the last paint must start at or beyond the left margin of 4 plus the unchanged prefix's horizontalAdvance, less 3 pixels, and must end at width() - 1. A grab of the panel must match a fresh panel rendering the same text in full. A change to the first character must repaint the full rect().